In batch mode, two things go wrong today. In a renaming run, a file that already has its right name still gets moved to a "_0" variant, so repeated runs never settle. In a scoring run, files whose names don't follow the Note-dpi-s-o-vvvv-SSnnnnnnn template are scored as misses, which drags the percentages down.

The wanted behaviour is for renaming to leave correctly named files and readings with an unread digit alone, and to say why. Scoring should, when asked, skip names outside the template, count them as not scored, and leave them out of the percentages.

Right now finishFile treats the rename result as success or error only. If there is no error it stores outcome.name as renamedTo. A file that already carries its target name therefore collides with itself and gets a "_0" name, and a file with a digit not read is renamed as usual. I'm making renameToFreeName report a RenameStatus: Renamed, AlreadyNamed, UnreadDigit or Failed. finishFile stores that status on the file, sets renamedTo only on Renamed, and builds the error message only on Failed. Because the result struct now needs RenameStatus, the SafeRename include moves into the header, and this file no longer includes it itself.

For scoring, a new scoreTemplateNamesOnly option tells finishFile to return early for a name that fails followsNameTemplate. The file is marked notScored and its marks come from counts.addNotScored, so flags stay 0. The output needs a "not scored" line and percentages based on scored() files, and the totals need a breakdown of the rename outcomes. Tests should check three things: a second renaming run leaves every read file as AlreadyNamed, an unread digit leaves the name untouched with no error, and non-template names go unscored only when the option is on.